Two places in the base code keep their own copies of the same helpers. One is a case-insensitive check that a path is a folder or lies below it. The other reads an environment variable into a string. The removal guard has one set. The protected-program-folder check has a near-identical set. The copies can drift apart, and a fix to one would silently miss the other. We want one shared version of each, used by both places, with unchanged behaviour.

In this file the anonymous namespace holds SameIgnoringCase and Variable. IsSameOrBelow is defined next to ComparablePath and declared in the header. RemovalGuard uses Variable to collect the protected variables. The other file has SameOrBelow and Variable with the same bodies, with one difference. SameOrBelow first strips trailing backslashes from the folder while it is longer than three characters, and it rejects folders shorter than three. I want one definition of each. The comparison is pure text, so I move IsSameOrBelow into PathText, with towupper in place of SameIgnoringCase. The variable reader goes next to TempFolder and AbsolutePath as EnvironmentValue. That gives it a name that says what it returns. The header of this file keeps compiling for its users by including PathText.h. I drop its own declaration.

I don't fold the trim-and-length rule into the shared function, because the removal guard compares already-comparable paths without that rule. Adding it there would change which folders count as protected. InProtectedProgramFolder keeps the trim and the size-at-least-3 check inline before calling IsSameOrBelow. A test should pin down three things. Case is ignored. A sibling with a longer name, such as "C:\Program Files2", is not counted as below "C:\Program Files". A folder ending in a backslash still matches its children. An unset or overlong variable should give an empty value that is then skipped.